The splash screen closes on a wall-clock Qt timer two seconds after its counter fills. Because of that, its test has to measure real elapsed time with loose bounds and can be flaky on slow machines. The splash's two-second stay should follow the game's own clock, so a test can hold that clock and check the close exactly.

Right now, when SetCounter sees firstTimeFull, it starts m_closeTimer for kCloseDelayMs, and timerEvent calls Close() on the first tick. The delay is counted by Qt's real-time timer, so the game's clock cannot drive it. That is why the test compares elapsed times against wide windows. I want the timer to become a short poll instead. It should fire at the counter's own step rate, and each tick should compare GP_TimeMs() with the time the counter filled, closing only when the difference is at least kCloseDelayMs. Holding the game clock in a test then controls the close completely.

The header needs a uint32_t m_fullAtMs, which means including cstdint. The comments need to describe the timer as watching the game's clock. The subtraction in unsigned arithmetic should still give the right result if the clock wraps. The test should hold the clock, fill the counter, and check two things: at kCloseDelayMs minus 1 the splash is still alive and the view is in Startup mode; at exactly kCloseDelayMs the splash closes and the view moves to MyPuzzles.